The explorer views (database catalogue, data, export, and likewise the server and chart views) are created empty and only become usable once something later hands them a session. Until then they sit in a half-built state, so their code is full of null guards. Forgetting that call leaves a view that silently does nothing. The views should be complete and usable from the moment they are built, with the session they depend on supplied up front. The explorer view tests should build them that way and keep checking the same behaviour as before.

Today the tests build each view with a default constructor and then inject the session afterwards. CPrjDatabaseView and CPrjDataView each get a SetSession call with the session pointer. CPrjExportView gets SetSession with the session pointer and a pointer to the data view it previews from. In the server view, SetSession stores the session and calls Refresh, while the constructor itself only clears the display. The chart view's SetSession tears down and rebuilds its model each time. Because of this late wiring, ChooseSource, OnViewShown, SetMode and ResetView all check whether the model or the database exists before using it.

The root issue is two-phase initialisation. A view whose dependencies are mandatory is allowed to exist without them. Every method then has to cope with a missing session or model, and a missing setter call fails quietly instead of failing at compile time. For the chart view the setter also carries a lot of reset logic (stopping the load timer, detaching the source, dropping the owned data) that only matters because the session can change while the view is alive. In practice the session does not change.

I am moving the dependencies into the constructors. The server view takes an IConfigurationSession reference and calls Refresh at the end of construction in place of ClearServerDisplay. The chart view takes the AppContext and CSQLite by reference, builds its model right away in a CreateModel step, and no longer needs the null checks around m_pModel. One alternative is to keep the setters and add asserts. That still leaves views that can be half-built and keeps the reset code around, so I prefer constructor injection. The engine and the data view stay as pointers on the chart view, because those are genuinely optional there; ChooseSource still checks m_pDataView. The export view's data view, by contrast, becomes a reference, since an export without its data view has nothing to preview.

In this test file the change is mechanical. The database and data views are constructed with the dereferenced session. Each export view is constructed with the session and the data view it reads from, so the data view has to be declared first, and the tests already do that. The QAbstractItemModelTester in the data view test is still attached after construction and before SetAcquisitionId and Load, so it still observes the whole load. Nothing about selection, deletion prompts, colours, copying or the export refusal changes. The tests keep asserting the same ids, detail texts and delete-command enablement.

A few edge cases need care. The server view now refreshes during construction, so Refresh must only touch members that are already initialised by that point. The chart view's CreateModel runs inside the constructor after BuildLayout, so m_pChart and m_pSpan must already exist. It calls m_pModel->Create and sets the span index with m_bFillingFields raised, so no signal handler reacts as if the user changed the span. The old setter also emitted CommandStatesChanged; from a constructor that emit has no listeners yet, so I am dropping it. Wherever the main window or any other caller constructs these views, it probably needs updating to pass the dependencies, and any remaining SetSession callers need a look.

The tests should keep pinning down that a freshly constructed view behaves fully without further wiring. An empty catalogue selects -1 and disables DeleteProject. A populated catalogue selects the first acquisition. The export view previews the acquisition its data view loaded and still refuses to write onto the database.